Expanding environment variables in a path longer than 32766 bytes crashes under Wine, because the system call faults on such long source text. That path should simply stay as it is. Abbreviating a long path for display should also walk its components without the extra per-step work it does today.

ExpandEnvironmentVariables passes GetText() straight to ExpandEnvironmentStringsA with a 260-byte buffer, and already rejects a failed or cut expansion. The system accepts at most 32766 bytes of source, and under Wine the call faults beyond that instead of failing cleanly. A text that long could never expand into 260 bytes anyway, so returning early when GetPathString().GetLength() exceeds 32766 changes no result. It only avoids the fault. The test should run texts of exactly 32767 bytes and of 40000 bytes, each starting with a variable reference, and check that they come back byte for byte unchanged.

In GetAbbreviatedName, the loop calls SkipComponents(p, 1, length) for every step. Each call probably builds a fresh layout of the path, which costs a lot on long paths. The local chars already holds the layout, so I step with chars.NextComponent(p) instead. When p >= n I throw the same "Missing path components??" error, which is the case where a one-step SkipComponents returns false. The other callers that walk component by component get the same treatment.